The Gregorian date helpers are slower than they need to be in the common case. DecodeDateFully, DayOfWeek, DayOfTheWeek and WeekOfTheYear all obtain the day number by fully splitting the value into day and milliseconds, even when the value is already a whole number of days. That is typical of date arithmetic, where these calls often sit in tight loops. Whole-day values should take a cheaper path. Results must stay exactly as they are for every input, including fractional, huge and NaN values.

Today this file has a private helper, SerialOf, that calls SplitDateTime and throws away the millisecond part. Every date query here goes through it: DecodeDateFully, both day-of-week functions, and WeekOfTheYear. SplitDateTime checks finiteness and magnitude and rounds to milliseconds. That work is wasted when the caller only wants the day and the value is already integral.

Rather than speed up SerialOf locally, I am putting a shared inline DaySerial next to SplitDateTime's declaration, so other calendar code can use it too. That means moving MaxSplitDays out of the implementation file's anonymous namespace into the header. The fast path runs only when the value lies strictly between -MaxSplitDays and MaxSplitDays. That comparison is false for NaN, so NaN falls through to SplitDateTime as before. Inside that range the value is truncated to int64, and the truncation is kept only if it converts back to the same double. Anything fractional, including negative fractions, goes the slow way, so the floor and rounding behaviour stays in one place. Out-of-range values also fall back, so the failure result and the zeroed day are unchanged. Here SerialOf simply goes away and its four call sites switch to DaySerial.

Tests should pin down that both paths agree. Cases to cover: integral days, fractional days on both sides of zero, negative zero, values at and beyond ±1e11, NaN and infinities. They should confirm that the day number, the decoded dates, the day-of-week values and the week number all match what SplitDateTime gives.